The helpers that report a calculation task's table row count and table file do not read from the row the task is mapped to. They convert the task to its code string and then search the whole task table for that code again. This is redundant, and it relies on codes being unique. Each task's code, row count and table file should all come from the same row.

Today the file caches only the code strings of the task table's Mech1 rows, in enum order. calcTaskCode indexes that list. calcTaskTableRows and calcTaskTableFile build the code as a QString and then call TaskTable::find on it, dereferencing the result without any check. That is a second linear search for information we already had when the list was built. If a code ever appeared twice, or find failed to match the string, we would read the wrong row or dereference null. calcTaskFromCode also indexes the code list.

I'll cache pointers to the Mech1 rows instead of their codes and put a single rowOf(task) lookup behind all four functions. Each function then reads the field it needs directly from that row. The code string goes through TaskTable::code(row), so the conversion matches how the table formats codes elsewhere. This is probably still Latin-1, but I should check. I keep .at() for the index so an out-of-range enum still throws rather than reading past the list. A test should pin down that for every value in kAllCalcTasks, calcTaskFromCode(calcTaskCode(t)) returns t, and that the row count and file match the row with that code.